When `survey --compare` is given a directory, it exits with status 2. The message it prints does not say that the path is a directory, or which option the path came from. The message should name the option and the path and say it is a directory, so the user can see what to fix.

Today, `survey Temp --compare <dir>` already returns ExitUsage, and the test checks only that exit status. The test does check the message for a missing file ("File not found.") and for a report used with `--disk-usage` ("holds logical sizes"). The directory case has no message checked at all, so its wording is not pinned down. The other tests in this change move the same way: the report write failures now put the path in front of the system message. I want `--compare` to name itself and the offending path in the same spirit.

I will add an assertion that err contains "--compare: " + dir + " is a directory". The code that checks the compare argument still needs a look, to confirm it tells a directory apart from a missing file and formats the message that way. It probably needs to change so the option name and path come before the text. The exit status stays ExitUsage. The missing-file message should keep matching "File not found.".